The metadata service and the metadata recordsets collection each hand out a sibling-interface facet: IMetadataService and IMetadataRecordsets. Each class carries its own copy of the same plumbing. That copy holds the owner, forwards late-bound Invoke and InvokeDispId calls to it, and answers queries for any other interface with the owner. Each owner's QueryFacet also repeats the same lazy, weakly cached construction. The copies can drift apart, and every new facet would need the same code again. I want this behaviour in one shared place, with both facets keeping exactly their current observable behaviour.

Today MetadataServiceFacet derives from rt::Object and IMetadataService and stores a shared_ptr to MetadataService. Its QueryFacet returns nullptr for IMetadataService and returns the owner for any other interface. It forwards Invoke and InvokeDispId to the owner. MetadataService::QueryFacet locks the weak facet_ and builds a new facet from shared_from_this() when the lock fails. MetadataRecordsetsFacet and MetadataRecordsets::QueryFacet are line-for-line the same apart from the types. Only the interface-specific forwarding members and TypeName really differ.

I plan a small header, runtime/Facet.h, with a template rt::FacetOf parameterised on the interface and the owner type. It holds the protected owner_, provides the constructor, and has the QueryFacet, Invoke and InvokeDispId overrides. A helper, rt::SharedFacet, takes the owner by reference and its weak cache slot, and returns the cached facet or builds and stores a new one. The facets inherit the constructor with using FacetOf::FacetOf, keep their typed forwarding members, and keep TypeName, because that name differs per class. A CRTP mixin on the owner side was an option. Keeping the helper a free function instead leaves the owner's QueryFacet guard, which returns nullptr for anything other than the sibling interface, visible at the call site.

Some behaviour must carry over exactly. The facet has to return nullptr when asked for its own interface, or the lookup would loop. The owner must still be reached through shared_from_this, so SharedFacet needs the owner to be managed by a shared_ptr, as it is now. The facet_ members probably need their declared type checked against what the helper expects. Tests should check four things: repeated QueryFacet calls return the same facet while it is alive, a new one appears after release, Invoke through the facet reaches the owner, and querying the facet for another interface yields the owner.